Setting State to fcsInstall on the install component does not yet give a full install run with the hourglass. The wanted run opens the unfinished-install record, broadcasts every stage, ends well, shows the busy cursor while it works and restores it afterwards, even when a file throws. Separately, when the install component sits on a data module and the main form is freed first, the component must not touch that form when it is destroyed. Both matter because scripts and hosts rely on these paths and a dangling form pointer can crash at shutdown.

On TCustomInstall, Run is the entry point that does a complete install: it opens the unfinished-install record, sends the stage codes to the containers and clears the record at the good end. Setting State to fcsInstall goes through Process, which TCustomInstall does not override. It probably falls through to the generic container processing, so the install does its work without the framing that Run gives it. My fix is to override Process in TCustomInstall so that it calls Run. Both ways into the install then behave the same, and I don't have to duplicate Run's record and cursor handling inside a second path.

The test sets State to fcsInstall and checks several things afterwards. State must be back at fcsNone. The broadcast codes must be the opening codes followed by -997, -996, -989, -995 and -979. The record "Install0" must exist during scBeforeInstallWizard and be gone at the end. The file's bytes must be at its destination. To follow the cursor, I record host_->busy at OnBeforeReadArchiveInfo, at OnStartInstall and at the file's OnBeforeInstall, and expect false, false, true in the order those events fire. Busy must be false afterwards and cursorChanges at least 4. An edge case belongs in the same test: a file whose OnBeforeInstall throws while the group processes must still leave the cursor restored. So the busy reset has to sit in a guard or finally-style path, not after the normal return.

The second problem is ownership. The install hooks the main form's activation at construction through the host's SetActivateHandler. When the component lives on a data module, the form can be freed before the component. If the component keeps a raw pointer and unhooks it in its destructor, it calls into freed memory. Re-asking the host for MainForm at destruction would be fragile, because the host may not know yet. I'd rather override Notification so that the stored form is forgotten on removal, presumably after registering for the form's free notification when hooking. I still need to check that the hooking code registers it.

The test for this uses a host whose MainForm and IsHookableForm refer to a plain TComponent, and which records every SetActivateHandler call. After constructing the script, exactly one hook must be recorded, on that form. The test then deletes the form and destroys the script, and the count must still be one, meaning no unhook attempt reached the freed form.

The same header also gains build notifications and a CopySetupProgram helper. Those are covered by their own build test and do not affect these two tests. What these tests pin down is the equivalence of Process and Run, hourglass restoration on both the success and the exception path, and the absence of any use of a freed main form.